The `show` output prints each board row and each clue exactly as the crossword file holds it. A damaged or hand-made file can contain control characters (escape, carriage return, DEL, or the C1 range U+0080 to U+009F). These then reach the terminal as live escape sequences, which can garble or rewrite the display. I want those characters to appear visibly escaped, in the same style as JSON. Ordinary text, including accented letters, should print unchanged. Then whatever is on screen truly reflects the file's contents.

Right now `show` streams two things straight to `std::cout`. One is `boardRow(cw, r, '#')` for every row. The other is `clueText(cw, d.clue)` for every definition, and `clueText` converts the clue to UTF-8 through `gw::toUtf8` with the file's clue code page. Nothing sits between the file's bytes and the terminal. So a clue carrying an ESC byte, a bare `\r`, or a C1 control such as U+009B is interpreted by the terminal rather than shown. The lines printed for the header use only numbers and fixed names, so only the row and clue text need attention.

I'll add a small helper that walks the UTF-8 text and copies every byte through except C0 controls (below 0x20) and DEL (0x7F). It also catches C1 controls: their UTF-8 form is two bytes, 0xC2 followed by 0x80 to 0x9F, so I check for 0xC2 and a next byte below 0xA0 and take that next byte as the code. Escaping follows JSON: `\n`, `\r` and `\t` by name, everything else as `\u` with four lowercase hex digits. A no-break space (0xC2 0xA0) and other multi-byte letters pass through untouched. There is already a `jsonString` next to this code. I don't reuse it because it probably also escapes quotes and backslashes and wraps the result for JSON, which would change ordinary plain output. That's worth a quick look before settling.

Both the board row and the clue go through the helper in `show`. A test should check several cases. A clue with ESC prints `\u001b`, and embedded newline and tab print `\n` and `\t`. U+0085 and U+009B print `\u0085` and `\u009b`, and DEL prints `\u007f`. Accented letters and U+00A0 come out byte-for-byte. A control byte in a board cell is escaped in the row as well.